Media such as videos cannot be put on screen or into a service, and nothing treats them as playable items. A video should show in the preview and live views, play and pause in place on the usual step keys without a slide transition, and keep playing correctly when its state is copied or sent to another view.

Today every step on an item goes through the view's Move, which copies the current control, moves the original to a new state and starts a transition. That fits songs and slides, but a video that pauses or plays has no new state to show. So I give the service item base class a virtual StepInView that returns false by default, and I have the view ask it first. A kind that handles the step in place returns true and no transition starts. I pass whether the view is live so a media item can act differently in the preview. The other option, modelling play and pause as states of Move, would make every pause take a snapshot and a transition.

The control also needs run-time playback state: the decoder, clock and sound. I add a Playback reference to it. Copy shares that reference so the snapshot taken for a step shows the same picture, and Dispose clears it. A control copied into another view must not share it, so CopyViewControl resets it there, and that view's video probably starts on its own. Tests should pin down that a step on a video leaves Current unchanged and starts no transition, that Copy keeps Playback, and that CopyViewControl drops it.